The web console benchmark only measures the store's work on SQLite, so it says nothing about whether the same pages stay fast when a site keeps its year of clockings on PostgreSQL. I want the benchmark to be able to time that same work (terminals' status, push status per destination, a month's clockings read, a month's hours) on PostgreSQL, against the same targets, when asked for on the command line. Separately, the times are unreliable on a shared machine: a slow run can't be told apart from a busy box. The report should make that distinguishable.

Today the benchmark builds or reuses a year's SQLite store, times a handful of store calls in-process with Time, which reports the median and worst wall time of five runs, and optionally drives `kelo serve`. Argument parsing walks argv two at a time and only knows --keep and --kelo, both taking a value. Nothing touches PostgreSQL, and nothing records how loaded the machine was, so a worst time over the 100 ms target on a shared host is ambiguous.

For PostgreSQL I need a server and data. Generating the year again through PgStore would duplicate SiteStore's generator and be slow; copying the already-built SQLite file table by table with COPY FROM STDIN in CSV is both faster and guarantees identical content. I start a throwaway test::PgCluster, skip with a note if it won't start, construct a PgStore once so it lays down its schema, then copy. The column lists must match the PostgreSQL schema exactly, which still needs a check against PgStore's DDL. PostgreSQL keeps the terminal's card, date and time texts as bytes, so for those columns I select '\x' || hex(...) from SQLite, which COPY reads as bytea. NULLs become empty unquoted fields, everything else is quoted with doubled quotes. I flush the CSV buffer past about a megabyte to keep memory bounded. After the copy I run ANALYZE, because a freshly loaded table without statistics would plan badly and make the timings pessimistic in a way no real server would be after a year of autovacuum. Then I open a read-only PgStore and time the same calls with the same 100 ms targets, labelled with a PostgreSQL prefix.

Errors in the copy matter: if COPY doesn't enter PGRES_COPY_IN, or its final result isn't COMMAND_OK, I take the connection's message and stop, reporting "the copy failed" rather than timing an empty store. I must drain remaining results after PQgetResult so the connection is usable for the next table. The SQLite side's failures are less guarded; a bad path would probably just yield no rows and be caught by empty timings, which is acceptable for a bench tool but worth keeping in mind.

For the busy-machine problem, I add per-run thread CPU time via CLOCK_THREAD_CPUTIME_ID and report its median beside the wall median. For PostgreSQL the server's work happens in another process, so the CPU figure there mostly shows client-side cost; that's still useful as a split. I also read the 1-minute load average from /proc/loadavg at the start and end, falling back to -1 when it isn't readable, and print both at the end so a reader can discount a run made on a loaded box. The pass/fail verdict stays on worst wall time.

Argument parsing has to change because --postgres takes no value: stepping by two would misalign everything after it. I loop one at a time and consume the next argument only for --keep and --kelo when one exists. The header comment gets the new usage and a line describing the PostgreSQL pass.

To check it, I'd run with --postgres on a machine without PostgreSQL binaries and see the skipped line, then with them and confirm the copy completes, the row counts in PostgreSQL match SQLite for every table, the bytea columns round-trip to the same bytes, and the month's hours totals equal the SQLite ones. Argument orderings like `--postgres --keep X` and `--keep X --postgres` should both parse.